Starting a set of targets makes the interface stutter. Each target's start opens its encoders on the user-interface thread, and x264 takes tens of milliseconds to open, so every start freezes input and painting for that long. Opening the encoders should happen off the interface thread. A set start should still start one target at a time and report each target as started or refused. A Stop All, a target removal or a profile switch that comes while encoders are opening must leave that output unstarted and fully released, and the rest of the set must carry on.

Today startTargetOutput builds the output and calls obs_output_start right away on the calling thread. That call opens the encoders unless they are already open, and for x264 this takes tens of milliseconds. startRemainingTargets already spreads a set over posted calls, one target per turn, so input and paint can run between starts. The turn that does the start still holds the thread for the whole encoder open, though. Posting more finely cannot fix that. The open itself has to move to another thread.

My plan is to split the start into two parts. On this thread the output is built, its signals are connected and its runtime is recorded as Connecting, but it is not started. A single-thread QThreadPool then runs obs_output_initialize_encoders and posts the result back. The real obs_output_start happens in that later turn, and by then the encoders are normally open, so the call is cheap. If the open failed on the worker, I still call obs_output_start and only log a warning, because the start retries the open and reports its own failure. I want one worker thread only, so encoder opens never overlap. While the work is pending, the runtime stays marked as connecting. That way a stop waits for the outcome the same way it waits for a connect, and the existing rules that keep a canvas for a running output keep it for this one too.

The set loop has to learn that a start can end in a later turn. I will give beginTargetStart an optional completion callback and pass it down to startTargetOutput. When startTargetOutput goes off-thread, it takes the callback with std::exchange. startRemainingTargets calls the callback itself if it is still present afterwards. Either way, the next target is queued only once the previous start has finished. Off-thread work happens only when a callback is given and there is no preflight runtime. Plain startTarget and the YouTube preflight path keep calling obs_output_start synchronously. I accept that, to keep the preflight flow unchanged.

The hard part is lifetime. While the worker runs, a stop, a target removal or a reset may release the runtime. So each pending init keeps its own references to the output, both encoders and the canvas, stored by session. They are declared in an order that drops the canvas last, and they are always dropped on this thread. finishEncoderInit looks the session up again. If the entry is missing, a reset has already taken it, and nothing is done. If the target is gone, or stopRequested is set, the output was never started: I clear connecting and stopDeferred and let stopTargetOutput release it. If obs_output_start fails, I release the runtime and the scene canvas and mark the target failed with the same rejection message as before. In every case the callback receives the outcome.

releaseOutputsAndCanvases, which runs at shutdown and on a profile switch, must first wait for the worker. After that it drops the pending inits and posts false to their callbacks. The constructor creates the pool with a maximum of one thread. The header gains the callback type, the map and the new private helpers.

Some tests change with this. The per-turn test can no longer expect counts 1, 2, 3 in successive turns. It should check that the count starts at 1, ends at 3, and never grows by more than one between two looks. A Stop All posted just after startTargets now lands before the first target's encoders finish opening. So all targets come back refused, no runtime remains, and the RTMP server sees no published stream. A new data-driven test should cover removing the target and switching profile while the encoders open. In both rows the output must never start, and the set must still finish.